When the system refuses to start the read-ahead thread for a cursor, because it is short of memory or of threads, opening the read-ahead fails outright. It should still deliver the same blocks of rows, in the same order and with the same error handling, just without fetching ahead in the background.

Right now the ReadAhead constructor starts a std::thread running run(), and nothing catches a failure there. A std::system_error from the thread constructor escapes, and the cursor cannot be read at all even though nothing is wrong with the query. The fetching loop, which takes the attachment's lock, fills one block and records the end or the error, lives inline inside run(). I will move that loop into a member, fetchBlock, so a second caller can use it. Then I catch std::system_error around starting the thread, and add a flag, m_ownThread, that says whether the thread exists. When it does not, Take fetches straight into m_taken on the calling thread. I do not want a separate synchronous reader, because sharing one fetch routine keeps the block contents identical.

For edge cases, once a block with last set has been returned, further calls to Take must return an empty last block. The same holds after m_stop is set. The destructor probably joins m_thread, and it still needs a check that it only joins a joinable thread. A test should force the fallback path and then check three things: the row order, an error arriving in the block after the rows fetched before it, and repeated Take calls after the end.